When a writer finds a stale or wrong-mode writer lock file and replaces it, the replacement happens without any lock held on the new file. It also does not check whether someone else replaced the file in the meantime. Two writers that both notice the same old file can each put their own file in place and then each go on to lock a different file. Both end up believing they are the single writer. Replacing the lock file must never let two writers hold a lock at the path at the same time. A writer that loses the race should simply contend for the winner's file.

Today, when acquireWriterLock decides the existing lock file must be replaced, it calls dir.replaceFile with empty contents and kFileMode. It then falls through to the normal path: openFile on kFileName, then an F_OFD_SETLK write lock on the whole file via wholeFile(F_WRLCK) in an EINTR retry loop. The window between the replace and the lock is the problem. Writer A replaces and opens. Writer B, which saw the same old file, replaces again and opens its own inode. A locks its file, B locks its file, and both succeed because the locks are on different inodes.

The fix is to make the replacement conditional and locked before it becomes visible. I'll rely on a directory operation, replaceUnchanged, that takes the stat of the file we inspected and a callback run on the new descriptor before the swap. It returns the locked Fd on success, and it reports EAGAIN when the file at the path is no longer the one we saw, after undoing its swap. To share the locking code between that callback and the ordinary open path, I'll factor the fcntl loop into lockWhole(int fd). It returns false with errno intact, so the existing EAGAIN/EACCES "held by another writer" branch keeps working unchanged. On success I construct the WriterLock straight from the returned Fd. On EAGAIN I continue the acquire loop so the next pass inspects and locks whoever won. Any other failure keeps the "cannot replace writer lock" error.

The directory helper itself may need adding or checking elsewhere, especially that its undo really restores the other writer's file and that it surfaces EAGAIN distinctly. A test should race two acquirers against one replaceable lock file and assert that exactly one gets a WriterLock. It should also check that a changed file makes the replacement retry rather than clobber.